A statement on the window's thread can be cut short because earlier statements in the same posting used up the shared deadline. That gives false timeouts when the server answers slowly but correctly. Each statement should get its own full wait: the lock wait plus the answer margin. The posting's commit and its look-up still need to give the clerk an answer within the try's deadline.

Right now statementBoundMs(), when no explicit bound is set and we are on the window thread, computes the statement's own bound. That is lockWait clamped to 1–3600 seconds plus kAnswerMarginSeconds, in milliseconds. It then shrinks this to whatever DbAction::remainingMs() reports, with a 500 ms floor. So in a posting with several statements, a late statement gets only what the earlier ones left over. It can be cut although the server would still answer within its own lock wait. The cause is that the action's deadline does two jobs: it caps the whole try, and it caps every single statement.

I am dropping the remainingMs() clamp, so the function returns the per-statement bound only. runTransaction keeps opening a DbAction with the press deadline. Its commit and the look-up after a lost answer probably fit themselves into remainingMs() there, and I still need to confirm that they do. The DbAction class comment and the runTransaction comment need to be reworded so they no longer promise the per-statement cut. A test should show that a slow later statement inside an action is not cut below lockWait plus margin. It should also show that the commit look-up still honours the try's deadline.